When a menu or popup closes and a new window opened in the meantime, focus is sometimes pulled back to the original window. This happens because the new window has not become active yet. A window that opened meanwhile should keep the keyboard focus even before the window manager activates it.

The focus-restoring code currently decides whether a newer window "keeps it" only by looking at QApplication::activeWindow(). If the active window differs from our window and shown_ records it with a serial greater than back.serial, we back off. But a window that was just shown is often not active yet when this runs, because activation from the window manager arrives asynchronously. In that case activeWindow() is still our window, or is null, or is something else. We then fall through and, if the active window is not ours and no menu closed, call window->activateWindow(), which steals focus from the new window.

I will scan all of shown_ instead. If any entry has a serial greater than back.serial and its widget is still visible, we return. The visibility check matters because a window that opened and then closed again should not block restoration. The later checks on active stay the same: the check for a menu closed into another window, and the activateWindow call. A test should open a window between recording back and restoring it, without activating that window, and confirm that focus is not pulled back. A second test should hide that window first and confirm that focus is restored.